The ATC station code is tied directly to the simulator's FSUIPC client. The ATIS relay step takes that client and calls it itself, so the stations header pulls in the simulator layer and the ATC logic can't be built or tested without the FSUIPC client. We're also grouping the sources into per-area folders, and ATC code reaching into the simulator code cuts against that split. The relay should only need a way to show one line of text and report a failure. Behaviour must not change: one line leaves per tick, and the failure text still reaches status panel 0.

Right now `RelayAtisLine(AtcStations&, FsuipcClient&)` takes the oldest relay line with `TakeRelayLine()`. If there is none, it returns nullopt. Otherwise it returns `ShowTextInSimulator(fsuipc, *line)`. Because of that one call, the stations header includes the FSUIPC client header, so every user of `AtcStations` depends on the simulator layer. The only thing the relay actually needs is "show this text, tell me if it failed".

I'll make the relay take a callable: a `std::function` alias taking a `string_view` and returning `optional<string>`, the failure text or nothing. I considered two alternatives. One is moving `RelayAtisLine` into the simulator code, but its logic is about station lines, not FSUIPC. The other is an abstract interface class, which is heavier than a single function for one call site. A template would push the body into the header. With the alias, the header can drop the FSUIPC include. I should check that `<functional>`, `<optional>` and `<string_view>` reach the header directly rather than by accident through that include.

Behaviour has to match exactly. When nothing is selected or the queue is empty, the callable is never invoked and the result is nullopt. When the show fails, the line has still left the list, and the "one line every tick" comment still holds. In `App`, the Timer1 handler passes a lambda capturing `this` that calls `ShowTextInSimulator(fsuipc_, text)`. `fsuipc_` is a member, so it outlives the call.

I'll also update includes to the new folder-qualified paths (`atc/`, `sim/`, `support/` and so on) across sources and tests. There's probably also the SimConnect → `SimConnectClient` rename to carry through wherever it's used.

The relay tests get a small adapter that wraps the client in the callable, so they still run against `FakeFsuipcServer`. They should pin down four things:
- With no selection there is no send.
- Lines come out "one", "two", "three" in arrival order, one per call.
- A further call after the queue is empty sends nothing.
- With the link closed, the call returns "Reading: Call cannot execute, link not Open" and the station's `atis_lines` ends up empty.